Tests in several places each create their own scratch folders in their own way: mkdtemp patterns, getpid-named files, and hand-written cleanup. In the logger's stderr test, the temporary file is left behind if an assertion fails before cleanup. We want one consistent private temporary folder per test that is always removed, with no copied boilerplate.

Today StderrSinkTest.ManyThreadsNeverInterleaveLines builds its capture path from temp_directory_path plus a name with getpid in it. It removes the file with std::filesystem::remove only after the parsing loop. Any ASSERT that fires earlier, such as the open check, the payload comparison inside the loop, or the others before it, returns from the test and leaves the file in the temp directory. A pid-based name can also collide with a stale file from an earlier run. The other tests repeat the same mkdtemp-and-remove_all pattern. The shared TempDir helper from TestSupport fixes all of them at once: it owns a unique folder and removes it in its destructor.

So I will declare a const TempDir at the top of the test and take path from folder.file("stderr.txt"). I will also drop the manual remove, because cleanup now happens whenever the test exits, including through a failed assertion. The helper has to outlive the open file descriptor and the stderr redirection, and declaring it before the open call guarantees that. The test still checks that each thread's lines arrive whole and counted.